The main game frame has no working boss key. The global options hold a boss hot key chord (m_wBossHotKey), but the frame never registers it with the system. Pressing the chord therefore does nothing, and changing it in the options has no effect. The frame should take the configured chord when it is created, hide or show itself when the chord is pressed, and pick up a new chord when the options change it. It should also give the chord back when it is destroyed, so other programs can use it.

Today CGameFrame handles no WM_HOTKEY and never registers anything at startup in OnCreate. The frame's message switch covers the tray, user relations and shading, and everything else falls through to CWnd::WindowProc. Rather than fill the frame with hot key bookkeeping, I want a small CBossKey member that talks to the frame through an IBossKeyHost interface. The frame implements RegisterBossKey, UnregisterBossKey, IsFrameVisible, HideFrame, ShowFrame and ShowMessage. CCloseFlow and CRoomViewSlots already work through host interfaces, and this keeps the logic testable without a real window. Room entry is moving into CRoomEntry in the same way, so the constructor has to build both new members, each given the frame and m_RoomSlots.

I call Register with g_GlobalOption.m_wBossHotKey in OnCreate, after the controls exist. If another program already holds the chord, the frame stays silent; that is a deliberate choice, and I say so in a comment. WM_BOSS_KEY_CHANGED calls Change with the current option value. WM_HOTKEY returns 0 only when OnHotKey says the id is ours, and otherwise breaks to the default handler, so other hot keys still pass through. OnDestroy calls Change(0) before the window hides, which frees the chord. GetBossKey reports the chord that actually works, not the one configured.

Tests should pin down several things. Registration happens once at creation with the option's code. Changing the key unregisters the old chord before registering the new one. A failed registration leaves GetRegisteredCode at 0. The hot key toggles between hidden and shown. A foreign hot key id is not consumed. Destroying the frame unregisters the chord.